The SBD window's test against the simulated handset only sends short messages, so nothing checks that the longest allowed messages make a full trip. A 120-byte text with awkward characters and a 1960-byte binary file should go out and come back from the mailbox unchanged. It also does not check a binary read that arrives together with unsolicited lines. When a ring or a new-SMS notice (+CMTI) comes just before the answer to a binary read, the ring and SMS handling should still get those lines, and the read should still return the whole message.

Today the test starts the simulator with only the chosen modes, then sends, reads and fails messages. It ends by stalling a binary write, unplugging, and checking that nothing is logged as sent. That last step clicks RFileMessage itself and expects the status "Writing the message (270 bytes)", because the only binary file it writes is 270 bytes long. The largest payloads are never sent. Neither is the case where the handset's answer to a binary read is mixed with lines that belong to other parts of the program.

For the round trip I turn on the simulator's gateway loopback with the "sbd-loopback on" event, so the mailbox returns what the handset sent. The text message is 120 bytes and repeats backslash, single quote, tilde and pipe, the characters most likely to be mangled by quoting or escaping. The binary file is 1960 bytes from a formula that cycles through byte values, so any dropped, doubled or changed byte shows up. I send each kind from the same text and file, then check the log. MT message 3 must come back as "Text:" plus the exact 120 bytes. The log must hold MO 4 and MT 4 as 1960 bytes each, and it must end with the full uppercase hex dump. MOMSN 4 and MTMSN 3/4 follow from the messages the test sent earlier.

For the interleaving I stall the simulator, click ReadB, and then inject a ring and the line +CMTI: "SM",3 before releasing the stall. That puts both lines ahead of the binary read's answer. The read must still finish with "Message read.", and the message view must end with the same hex dump. A QSignalSpy on SerialControl::OnRing must count exactly one ring, and SMS_Frm's status must mention that a new message is stored. So the test needs the TSMS_Frm and QSignalSpy includes. I check both sides on purpose: if the read swallowed the notices, the ring count or the SMS status would be wrong, and if the notices broke the read, the message would be cut short.

Because real rings and SMS notices now arrive during the run, I pass startOnSim a settings string with RING and SMS set to OFF. Probably this keeps those options in a known state so the notices don't start their own action in the middle of the sequence. I still need to check what those two settings do in the program.

The loop leaves RFileMessage selected and reading.bin at 1960 bytes. So the unplug step no longer needs its own RFileMessage click, and its status check becomes "Writing the message (1960 bytes)". A longer write that is cut off mid-stream still has to show "not confirmed as sent" and add nothing to the log.